When a trip is playing and the user lists a different folder, or the card holding the recordings goes away, the trip keeps playing. Its timeline stays visible even though its recordings no longer belong to the listed folder. Listing another folder should end a trip that came from elsewhere, the same way playing a recording outside the trip already ends it.

Today `TripActions::folderListed` only marks the trips as stale and reads them again if the trips view is showing. It never looks at `m_trip`, so an active `TripPlayback` outlives the folder it came from. The trip timeline then describes recordings that are no longer listed. I compare the listed folder's local path with the first recording's path. The trip ends when the folder is empty, which covers a card that was removed. It also ends when the recording's path does not start with the folder plus a slash. Adding the slash keeps a sibling folder whose name shares a prefix from matching. Relisting the same folder, for example on a refresh, leaves the trip alone. That is why I check the path instead of ending the trip on every listing. I also update the header comment for `folderListed`.

The test extends the existing demo-drive case. After an outside recording ends the trip, it starts trip 0 again and asserts the trip is active. It then calls `refreshVideoFileListWithURL` on a `QTemporaryDir` and expects the playback to be inactive and `tripTimeline` hidden.